When a didChange notification carries a contentChanges member that cannot be read, for instance of the wrong shape or with a broken entry, the server does not handle it the way it handles a change that cannot be applied. The document is probably left unmarked, so later incremental edits land on text that no longer matches the editor's. Both failures should be treated the same way: keep the text as it was, refuse further edits until the editor sends the whole text again, log it, and tell the user to reopen the file.

OnDidChange reads contentChanges with Member before it checks whether the document is out of step. Member throws RequestError when the member is malformed, and nothing in the handler catches that. Because this is a notification, the error probably propagates to the dispatcher, where there is nothing to answer. The document keeps its text but outOfStep stays false, so the next incremental change is applied as if nothing had been lost. Only the later ApplyChanges call is guarded. That guard sets outOfStep, logs the uri with the reason, and sends a window/showMessage of type 1 asking the user to reopen the file.

I will put that refusal into a small helper in an anonymous namespace, taking the server, the open document and the reason. Both the parse failure and the apply failure will call it, so the log line and the message stay identical and cannot drift apart. I am not moving the parse inside the existing try block. The outOfStep check sits between the two steps and needs the parsed changes to look for a whole text, so the parse has to succeed or be refused first. On refusal the handler returns without touching the text or the version.

One edge case: if the document is already out of step and another malformed notification arrives, it stays out of step and the user sees the message again. That is acceptable. A test should send a didChange whose contentChanges is not an array, and another with a bad element. It should then check that the text is unchanged, that outOfStep is set, that one showMessage of type 1 goes out naming the uri, and that a following incremental change is still refused.